Sending a command that holds a character Windows-1251 cannot represent silently turns it into "?". That corrupts what goes to the device. The user should be able to choose UTF-8 as the line's text encoding. A character the chosen encoding cannot carry should be refused with a clear message that names it, and the command should stay in the field. The tool-tip preview should say it won't be sent.

Today Send::SendPortData remembers the command in history first. It then builds the tail with ConvAddStr and encodes the frame with EncodeFrame, with no regard for encoding, so an unmappable character is probably lost as "?" along the way. The command-file reader behaves the same way: U+0A0D becomes "?". I am adding a TextEncoding to LineOptions, defaulting to Windows1251, with a fifth combo box in the line-settings dialog. The send path then goes through a frameFor that reports the missing character. When something is missing, it shows kNotInWindows1251 or kNotUtf8 and returns before history.remember. Refusing is better than dropping, because the field keeps the text and the user can change the encoding or edit the command.

This file gets the three texts: the two messages, both pointing to Ctrl+Shift+P, and kPreviewNotSent for the tool-tip. They are encoded as cp1251 like the other strings here. They must also be registered in composedTexts so translation picks them up. Tests should pin down that the command-file reader keeps characters whole and that the dialog has five boxes.